The page buttons draw their captions in a shrunken font so that they fit a fixed 65 × 27 button. On many platforms this makes them tiny and out of step with the rest of the window. The captions should use the window's own font, and the buttons should be large enough to show every line whole.

Today CaptionFont starts from the window's point size and steps down by 0.5, as far as 6 pt, until two lines fit in ButtonHeight and every caption line fits ButtonWidth minus TextMargin. FittedCaption breaks a too-wide caption at its blanks. The buttons are then fixed at exactly 65 × 27. The result is a small, platform-dependent font that clashes with the rest of the window. I'll turn the logic around. Buttons keep the window's font and compute a size no smaller than the designed 65 × 27. The width covers the widest line plus a margin of about one average character on each side, and the height covers two line spacings plus a little padding. That size is stored in size_, exposed through ButtonSize(), and applied to every button.

Any caption with blanks always wraps, so all buttons keep the same two-line height. "ТВП1", which is substituted at run time, must also be measured. Laying out the buttons by position probably still uses ButtonWidth and needs a look so it uses the real size. The existing test should stop expecting 65 × 27 and read ButtonSize() instead. A new test should check that every button uses the application font, has the common size, and leaves spare room around each line.